Whenever the suite's change count moves, for instance because another process committed, the inbox cache walks every entry of the suite to find what differs, even when only one or two messages changed. On a large inbox this makes every sync expensive. When the suite can name the keys that changed since the count the cache holds, sync should take in only those entries. It should still fall back to the full walk when the suite cannot tell.

Today InboxCache::sync returns early only when count_ equals suite.changeCount(). Any other case leads to a merge walk over all entries with the entry prefix, comparing stored bytes and decoding what differs, and it bumps walks_. The SQLite suite is gaining a bounded history of the keys behind each change of its count, exposed through a separate SuiteChanges interface with forEachChangeSince(since, prefix, visit). That call hands out each changed key with its value, or null for a removal, and returns the count reached, or nothing when the history no longer reaches back. Because the interface is separate from UserDefaultsSuite, I plan to dynamic_cast to it and treat a failed cast as "cannot tell". That keeps other suites on the full walk without changing the base class.

In the new path, for each visited key I strip kEntryPrefix, look the id up with lower_bound, and skip it if the cached bytes are equal. Otherwise I erase the old entry, and unless the value was removed, decode the new value and insert it at the hint. I call changed() if anything differed. If the suite returns nothing, I fall back to the walk; the suite should visit nothing in that case, so no partial update is applied. On success I set count_ to the count reached and bump a new catchUps_ counter rather than walks_, and sync returns false, since it did not walk. The header comments on sync and walks() need updating to match. Tests should pin down that a foreign commit touching one key raises catchUps but not walks, that removals drop the record, that equal bytes cause no decode, and that a history gap falls back to a walk.